The MQTT transport hands the client library's own received-message object to our incoming-message handling, which reads the topic and payload from it on our own processing threads. We want only the client's callback thread to touch the library's message objects, while our handling keeps just plain copies of topic and payload. Separately, when the broker connection drops, the "lost connection" warning can be logged while the transport still reports itself as connected. The state should flip to down before anything observes the loss.

Today the message callback passes the mqtt::const_message_ptr straight into OnMessage. RawMessage is a shared_ptr to const mqtt::message, so HandleIncomingMessage later calls get_topic() and get_payload_str() on it from the processing side, probably from the HandleIncomingMessages worker loop. That keeps the library's object alive and in use well past the callback, on threads the library doesn't own. Guarding it with locks would make no sense because the library's internals aren't ours. I'll make RawMessage a small struct that holds topic and payload strings, and build it inside the callback, so the copy happens on the client's thread. In the header, the forward declaration of mqtt::message can go. The handler then reads raw.topic and raw.payload. Binding payload by const reference still works because the RawMessage arrives by const reference. Whatever queues RawMessage between OnMessage and the worker probably needs a look, since the type changes from a pointer to a value.

In OnConnectionLost, connState_.OnConnectionLost() currently runs last, after the notification and the warning. Anyone who reacts to the notification or the log line and then queries the state can still see "connected". I'll move the state change to the top. A test should check that the state already reads disconnected when the notification fires, and that topic and payload, including binary payloads and prefixed topics, arrive intact through the copied struct.